The run command keeps "--with-deploy" and "--verbose" in process-wide state. The option parser writes these settings as a side effect, and the shell commands, skill steps and deploy code read them from anywhere. Because of this, the path a run takes depends on hidden global state. It is hard to test two runs with different options in one process, and anyone calling the runners or the skill and auto-detect paths has no clear way to say what a run should do. The wanted outcome is that these two settings travel with the run itself and behave the same as before from the user's side.

Today parseRunOpts fills a runOpts for parallel, security, dry-run, voice and stage. It also stores "--with-deploy" and "--verbose" into two atomics, gWithDeploy and gVerbose, which withDeploy() and verbose() expose to the whole process. The header even says these are written by parseRunOpts before any command starts, so correctness rests on call order. The runners take only a stage-filter string. Whatever needs verbosity or the deploy flag, such as the shell helper in run_support and probably the deploy code, reaches back into those globals.

I plan to make the two flags plain fields on runOpts and have parseRunOpts set them like the others. The runners dispatchStages, runWithStages and runWithEngine will then take the whole runOpts instead of the stage string, and runWithStages keeps using opts.stage as its filter. The lower layers should not depend on the cmd-level runOpts. Since the shell helpers will sit under pipeline/run_support.h, I will give them a small pipeline::RunOptions carrying withDeploy and verbose. runOpts converts to it through a runOptions() member, so there is one place where the mapping lives. I prefer this to passing two bools everywhere: call sites stay short and more settings can join later. runStageChecks takes a RunOptions so its shell calls get verbosity passed in explicitly.

Other paths reach the same shell helper without going through runWithPipeline. The auto-detect path (runAutoDetect, then processRunResults, then runInstalledSkills) now has to thread a RunOptions down to pipeline::runShellCmd. Its callers will need updating, and the call site in the run command probably passes opts.runOptions(). runDryRun still takes only a stage filter, since it runs nothing. The engine path and maybeRunDeploys need a check that they read the flags from opts and not from the removed accessors. Any remaining callers of withDeploy() or verbose() will stop compiling, which helps me find them. The file comment also has to name pipeline/run_support.h, pipeline/run_report.h and deploy/verify.h correctly.

Tests should pin down that parseRunOpts sets withDeploy from "--with-deploy" and verbose from "--verbose" or "-v", and that both default to false. They should show that two runOpts parsed one after the other in one process do not affect each other, which the old globals could not promise. They should also check that runOptions() copies both fields.